The interface every caller uses to copy whole folders is still called ShellCopy and lives under the platform headers. Its name ties it to one way of copying, the shell's. Yet it also writes manifests, verifies, and is wrapped by test doubles. The interface should be named for what it does, with its header filed with copy code. That would let callers, wizards and tests depend on "a folder copier" rather than on the shell.

Today the test double RecordingCopy derives from platform::ShellCopy and holds a platform::ShellCopy* inner_ that it forwards copyFolder, writeManifest and verify calls to, or does nothing when none is set. The same type is taken by reference in runBackup, runRestore, seal, CopyFolder, beforeRestore and the ClsSims constructor. The Desktop and Program structs expose it as a member named shellCopy. Test fixtures build it through platform::makeShellCopy. The interface is already wider than the shell copy it was named for, so the name misleads.

I'm renaming the type to platform::FolderCopier in a header at copy/folder_copier.h, and the factory to makeFolderCopier. The namespace stays platform, so CopyOutcome, CopyOptions and VerifyOutcome keep their qualified names and signatures. In this file only the include, the base class, the constructor and passTo parameters, and inner_ change. Elsewhere the Desktop and Program members become folderCopier, and every call site reading .shellCopy probably needs updating too. Nothing should change in behaviour, so the existing tests just have to build and pass, with RecordingCopy still recording and forwarding as before.